Transfer status codes are plain ints today: 0 for success, 1 for no response, and other bare numbers elsewhere. Any integer can be passed or compared, and a check like "== 0" does not say what it means. Statuses should be a proper typed set of values, so that a wrong value fails to compile, and success and failure checks should read as what they are.

Today CExchange::ExchangeCommand and Attempt return int. Callers compare the result with a literal 0. In this file that means the SaveConfig acknowledgement and SendLine's "OK" check. StatusText switches over the kStatus* int constants, and nothing stops an unrelated int from reaching it. I am replacing those constants with a scoped ETransferStatus enum. I am also moving ETransferKind next to it, and the header will now include transferobserver.h. I chose a scoped enum over keeping the named int constants because its values do not convert to int implicitly. That turns a stray "== 0" into a compile error instead of a silent match.

In this file the two comparisons become comparisons with ETransferStatus::Ok. The rest of SendLine keeps its logic: it records the line in m_written if it fits, and lists it in m_unanswered when the exchange fails. Other callers that test the exchange result or pass statuses around probably need the same change, so I will look at each of them. The exchange tests should compare against ETransferStatus::Ok and NoResponse and keep the existing attempt and read counts.